Restoring or checking a chosen backup file runs under one fixed time limit. That limit is the same for a small file and for one near the largest allowed size, so big but ordinary stores risk being refused as not ours. The check also copies every row into memory before it counts them, even though it only needs to look. The time allowed should scale with the file's size and be owned by the open file. The check should judge the file where it lies.

Today restore_backup builds a Deadline from kImportTimeLimit before it takes the lock. It passes that deadline through import_beside into OutsideStore::open, and the caller must keep the deadline alive as long as the open file. check_backup does the same, then copies the whole file into an in-memory connection before judge_store counts it. The store import header now removes kImportTimeLimit and gives the limit in terms of file size through import_time_limit. OutsideStore::open starts the clock itself and hands it out through deadline(). So the deadline plumbing in this file goes: import_beside takes only the path and the target, and restore_backup no longer makes a deadline at all. One side effect I want: time spent waiting for db.mutex no longer counts against the file.

The one step here that the SQLite limits don't cover is judge_store. It reads the company document whole, so it needs the deadline too. I pass file->deadline() to it, and it returns not_ours when the answer arrives past the limit. I keep the copy_into and quick-check order in import_beside as it is. In check_backup I judge file->connection() directly instead of an in-memory copy. The restore can still refuse a file that passed the check, and the comment says so. The StoreSwap test's call to OutsideStore::open also drops its deadline. Tests should pin three things: a backup that passes within the limit still restores and counts right; an answer found only after the deadline is refused; and check_backup writes nothing.